The scripted test connection always parses with the parser's default limits, so tests cannot exercise the per-connection budgets that the server now enforces, such as attribute bytes and the delegate refusing a peer. Tests need a way to choose which limits a scripted connection's parse allows the server.

Right now ScriptedConnection starts its parser thread with INDIParser built from only the client's stream, so the parse runs with whatever limits the parser uses by default. INDIParser now takes an INDILimits, and the live server connection passes INDILimits::server(). The tokenizer handler stops the parse when a start tag's attributes overrun attributeBytes, and it also stops it when the delegate calls refuse. A test that wants to reach those ends with a short script needs small limits, and the scripted connection gives it no way to set them.

I'll add an INDILimits member to Options, next to folder and sharing, and capture it by value in the parser thread's lambda along with the client. Capturing by value matters because the options object may not live as long as the thread. A default-constructed Options should keep the tests that already exist behaving as they do, but I still need to look at what INDILimits defaults to. Tests should check that a script going past a small attribute budget ends the stream with the matching status message, and that a parse staying within the limits still finishes normally.